When a wiring file or microprogram file contains not a single line that can be read, the user only sees per-line skip warnings. The current wiring or microprogram should stay as it was, and the user should be told plainly, with the file named.

The table in SimulatorTexts() gathers the simulator's user-facing strings under QT_TRANSLATE_NOOP in the "orrin" context, so the translation tools can find them. It already has per-line warnings for wiring and microprogram files, plus generic read and write failures. But there is no message for a file that yields nothing at all. The loaders probably treat such a file like any other and may replace the current wiring or microprogram with an empty one, which is worse than refusing the file.

I'll add one sentence for each file kind, placed beside the existing per-line messages. Each takes the file path as %1 and says the state is unchanged. Keeping them separate lets translators phrase "connection" and "microinstruction" properly. The loaders still need a look: they must check for zero parsed entries before replacing anything, and report this through Tr with the path. A test should load an all-garbage file of each kind. It should confirm the existing wiring or microprogram survives and that this message, not only the per-line skips, reaches the user.